The options editor has a fixed size. When a user enlarges it, nothing moves and the extra room is wasted. It should be resizable the way the other editors are. Its columns and rows of small controls should spread across the larger window, and lists, check boxes and frames should widen with their column, so that the form uses the space it is given.

GrowingLayout::apply today only knows two moves. It takes the growth beyond the design size (dx, dy, clamped at zero) and either adds all of it to a piece's width or height (Stretch) or shifts the piece by all of it (Follow). That fits a window with one grid, but the options form is a mesh of many small controls. Giving all the growth to one piece, or shifting whole groups, would make them overlap or leave gaps. I need a proportional mode instead. With Spread, a piece's left and top grow by the same fraction the window grew. With ScaleWidth or ScaleHeight, its right or bottom edge is scaled the same way and the size is taken as the difference.

Scaling the edges, rather than scaling the width itself, keeps neighbours that touched at design size touching after rounding. I do the multiply in qint64 so large values cannot overflow, and I guard a zero design dimension by returning the value unchanged. The existing Stretch and Follow steps still run after this, so the old anchors keep working.

The form also has to change. It needs a minimum size instead of a fixed one, must register its controls with the layout, and must re-place its labels on resize. A test should check that at design size nothing moves, and that adjacent scaled pieces still meet when the window is larger.